The private helper that halts startup with a message box takes its icon as a plain int, so every caller has to cast an Icon value to int and the helper casts it back. That loses type checking: any integer compiles, and the call sites are noisy. The helper should accept the icon type directly, with no behaviour change.

Right now Startup::stop takes an int icon and immediately does static_cast<Icon>(icon) before handing it to ui_.message along with kOk, then halts with kStopExit and returns Outcome::Stopped. Each caller does the reverse: initialise casts Icon::Exclamation when the configuration file cannot be opened and Icon::Hand after a failed login, and open casts Icon::Exclamation when today is before cfg.DATE.value. The int round trip exists only because the header declares the parameter as int, probably so it avoids depending on the UI header. It gives nothing back and lets an arbitrary integer slip through where an enum is expected.

I'll change the declaration and definition to take Icon and pass it straight to ui_.message, and drop the casts at the three call sites. The Startup header then has to include platform/Ui.h so Icon is visible there. I'd check whether <vector> is still needed in that header and remove it if nothing uses it. Since stop is private, no outside callers are affected. Behaviour is identical. A test with a fake ShellUi should confirm that each halt path (missing config, bad login, invalid system date) sends the expected text, title and icon, calls halt with kStopExit, and returns Outcome::Stopped.